The test sources don't follow one layout. Several seed-writing calls in the fuzz seed generator run past the column width the rest of the code keeps to. Across the test helpers, function braces sit sometimes on the signature line and sometimes on their own line, and `&` and `*` are attached to the name in some files and to the type in others. I'd like the test code brought into one consistent style, so that running the project formatter leaves it untouched and later reviews show only real changes. Nothing the tests do or produce should change.

In this file, `stream_seeds`, `header_seeds` and `option_seeds` each call `seed(dir, name, bytes)` once per line. Most of these fit the width, but a few run over. These are the ones built from a one-byte `std::string(1, ...)` selector plus `tavo_test::binary_bytes(recording(...))`, the `form3-long-date` header with its `std::string(300, 'd')` date, the long `argv_bytes` lists for `recommended` and `log-quoting`, and the `paths` list, which is already hand-wrapped but with its own alignment. The limit is probably 100 columns. The line for `range-and-list` is near that and can stay on one line, while the overlong calls cannot.

The other test files drift in more ways than line length. Function bodies open with the brace on the signature line, for example `recording() {` and the `TEST_P` body. References and pointers are written `const std::string &dir` and `const char *name`, when the project style puts the symbol on the type. The multi-line `Recording` initialisers and the byte-assembly expression in `data_offset` are also wrapped by hand, while the one in `samples_of` sits on a single overlong line. So this isn't one stray long line. The test tree is not in the formatter's layout.

I'll run the project's formatter over the test sources rather than wrap these few calls by hand. That fixes brace placement, pointer alignment and wrapping together, and a later formatter run won't undo hand choices. Raising the column limit would keep this file as it is, but it would widen every other file as well. Marking the seed tables as exempt from formatting would also work, but that leaves the inconsistency in place. For the seed calls, the formatter breaks after the name argument and indents the byte expression under `dir`. The `paths` list is reflowed so that more entries fit on its first line.

The point to watch is that the change must be purely textual. String literals must not be split or merged in a way that changes their contents. The escaped `"C:\\dir\\file.txt"` and `"say \"hi\" now"` have to survive intact. The order of the `argv_bytes` entries, including the empty string, decides the seed bytes, so it must stay exactly as it is. The leading selector bytes `'\0'`, `'\1'`, `'\2'` and `'\4'` stay attached to the same seeds. In the helper header, the `time` default argument of `form3_header` only moves to a new line. The inline `write_binary` and `write_text` only gain braces on their own lines.

Besides this file, the same pass touches the shared test helper header, the fused-conversion test and the gap test. All of these are layout-only changes: signature braces, `&` and `*` placement, and rewrapped initialisers. I should still check the rest of the test tree for anything the formatter changes that I haven't looked at.

There is no new behaviour to test. Confirming the change means rebuilding and running the existing suites unchanged. For this generator, I should write the seeds once before and once after into separate directories and compare them byte for byte, because a reordered argument or a changed literal would show up there and nowhere else. A second formatter run should then report nothing left to change.